The Carlson elliptic integral routines carlson_rf and carlson_rd each carry their own copy of the duplication inner step. That step computes the relative distances of x, y and z from their mean, checks them against the tolerance, and forms lambda from the square roots. The two copies are identical line for line, so any fix or tuning has to be made twice and the copies can drift apart. I want the shared step written once and used by both routines, with results unchanged for every input and domain checks and return values kept as they are.

Both carlson_rf and carlson_rd run a duplication loop of up to kMaxDuplications passes. Each pass forms a mean: the plain average of x, y and z for RF, and (x + y + 3z)/5 for RD. It then computes dx, dy and dz as (mean - v)/mean and stops once the largest absolute value is below tol. Otherwise it takes the square roots, forms lambda = sx*(sy+sz) + sy*sz and moves x, y and z toward each other. After the loop, both routines build their series from the last dx, dy and dz and from mean. The only real difference between their loops is the mean formula and RD's running sum.

The repeated part is the relative-distance calculation, the tolerance test and lambda. I will move it into one function, duplication_step. It takes the mean, x, y, z and tol, fills a three-element array of distances and sets lambda by reference. It returns false when the distances are within tolerance, so the caller can write "if not step, break". Each caller keeps its own mean formula and its own updates of x, y, z (and of sum and factor in RD), because those are where the two methods differ. Putting the whole loop into a shared helper would need a callback or flags for the RD-specific lines, which is more machinery than the duplication justifies.

One detail matters: the distances must still be written on the pass that breaks out of the loop. The series after the loop uses the distances from that last pass, not from the previous pass. That is why the helper fills d before it tests the tolerance, and why it sets lambda only when it goes on. After the loop, each routine copies d[0], d[1] and d[2] back into local dx, dy and dz, so the series code stays exactly as it is. I initialise d and lambda to zero. This keeps the original zero starting values of dx, dy and dz. It also covers the case where kMaxDuplications is zero or the first pass breaks, although the domain checks probably make the first of these impossible.

RD uses sz (the square root of z) inside the sum term, but sz now lives inside the helper. Rather than widening the interface to return the roots, I recompute std::sqrt(z) at that point. z has not been updated yet at that point, so the value is the same, and std::sqrt is correctly rounded, so the result is bit-identical. The cost is one extra square root per pass, which is negligible.

The helper sits in the same translation unit, after sin_pi. It probably belongs in whatever anonymous namespace or static scope holds its neighbours, so that it gets no external linkage; I need to check that. std::max with an initializer list needs <algorithm>, which the existing code already relies on.

Tests should pin down that RF and RD return exactly the same values as before over a range of inputs. That range should include inputs that converge on the first pass, such as x = y = z, where the series uses dx = dy = dz = 0 and mean equals the inputs. It should include strongly unequal arguments that need many duplications, and the rejected cases (negatives, NaN, two near-zero arguments, values above kBig) still returning false. Known identities such as RF(x,x,x) = 1/sqrt(x) and RD(x,x,x) = x^(-3/2) make good fixed checks.